The same rule, replacing a file name's extension where only a dot in the file name counts, is written out twice: once for the project file's ".lkp" name and once for the published ".htm" page. One shared, tested helper should do it, so the two cannot drift apart.

Today CProjectController has a local WithLkpExtension. It finds the last slash or backslash and the last dot, and strips from the dot only when the dot comes after the slash. CPublishModel::PublishPagePath repeats the same logic inline on a path whose separators are normalized first, using a slightly different comparison against the name start. I'll add WithExtension(path, extension) to the path utilities, next to FileNameOf, and have both callers use it. Keeping WithLkpExtension as a one-line wrapper leaves its call sites untouched. The destructor's stale comment can go to "= default" while I'm there.

The test should pin down several cases. A plain extension is replaced, and a name without one gets the extension appended. A dot in a folder is ignored with either separator, as in "/a.b/shop" and "c:\\x.y\\shop". Only the last extension goes, so "shop.tar.gz" becomes "shop.tar.lkp". A dotfile keeps only its folder, so "/a/.hidden" becomes "/a/.lkp". That last case is current behaviour, which I'm recording, not changing.